The record reader takes a tag's stored length at its word. A damaged length claiming far more data than the stream holds, or an absurdly long tag, still gets read as a string. Damaged tags should be rejected as corrupt, the same way the equation and collection readers already bound their own tags.

Right now readRecordTag and readRecordEnd use plain `stream >> stored`. Whatever length prefix is in the data decides how much Qt tries to read. The widget and collection readers avoid this with their own readBoundedString calls, a 64-character limit and private markCorrupt copies. I want one bounded tag read inside the record helpers, so both of those files can move to readRecordStart, readRecordTag, readRecordEnd and writeRecordStart/End and drop their duplicates. A separate limit per caller would keep the duplication going. One edge case remains: a sequential device cannot say how much it holds. When bytesLeftOnDevice is negative, I keep Qt's ordinary read rather than guess.

The tests need two cases that both fail. The first is a length prefix of 0x7ffffff0 followed by only four bytes, which checks that a huge claimed length is refused without being read. The second is a full block whose tag has 100 characters, which checks that a tag over the limit is rejected. Both keep the 10.0 default.